The local serial watcher paces its line-change signals so they come no faster than one 60 Hz display frame. The remote (RFC 2217) line needs the same pacing for its line changes. Both should share one pacing behaviour rather than each keeping its own copy.

Today LineChangeWatcher paces by itself. When a change is posted from the watching thread, arrived() measures the time since the last tell with m_sinceTold. If the timer was never started, it counts as a full MinimumInterval, so the first change goes out at once. If less than 16 ms have passed, arrived() starts the single-shot m_pace for the rest of the frame. Otherwise it calls tell(), which clears m_pending, restarts m_sinceTold and emits changed(). The remote line has the same need for its linesChanged, and copying the timer pair and the arithmetic there would give two places to keep in step. So I move the pacing into a small ChangePace object. It has a changed() entry point and a told signal, and both owners connect to it.

The watcher keeps only what is its own. On told, it clears m_pending before emitting changed(), so a change that arrives while the listener reads the lines is still posted as news. arrived() just forwards to m_pace.changed(). The header drops the QTimer, QElapsedTimer and chrono includes, MinimumInterval and tell(). I still need to check that ChangePace keeps the exact rules: it tells at once when a frame has passed or nothing was told yet, and folds a burst into one tell at the end of the frame. A test should pin down that the first change is told without delay, that several changes within a frame give a single signal after it, and that a change arriving after the tell produces another.